The xacro expression evaluator handles only part of what real robot files write inside `${...}`. Strings, lists and tuples cannot be ordered with `<` and `>`. Membership tests like `'arm' in name` or `key in some_dict` fail. A string or a dict cannot be walked item by item. A builtin cannot be passed by name, as in `map(float, items)`. Files that use these Python idioms stop with an error today. These expressions should evaluate as Python does, and misuse should give Python-like error messages, so that existing robot descriptions expand unchanged.

The value module knows eight kinds of value: None, bool, int, float, str, list, tuple and dict. `typeName` looks a name up by the variant's index. `strOf` and `truthOf` dispatch with `std::visit` over a visitor struct. Equality already lives here in `equalValues`. Ordering, membership and iteration do not exist anywhere the evaluator and builtins can share. `isInt` and `asInt` also sit in the expression file's anonymous namespace, so nothing else can reach them.

To let a builtin be named without a call, the variant gains a `Function` alternative that carries only the name. Once it does, three places in this file have to follow. The name table needs a ninth entry, `builtin_function_or_method`, or indexing it reads past the end. The `Printer` and `Truth` visitors need overloads, or `std::visit` will not compile. A function prints as `<built-in function NAME>` and is always true, as in Python. I move `isInt` and `asInt` here unchanged, treating a bool as 0 or 1, and declare them in the header so the expression file and any builtin code can call them.

For ordering I add `orderOf`, which returns negative, zero or positive. It also takes the operator text, so the error can say `'<' not supported between instances of 'str' and 'int'`. I use one three-way function, not separate less-than and greater-than helpers, because sequence comparison must recurse and needs to know when two elements are equal. Numbers compare through `asDouble`. That keeps mixed int and float simple, but ints beyond double precision can compare as equal when they are not. A NaN also comes out as 0, so it orders as equal to everything. Strings use `std::string::compare`, which orders by bytes. Lists and tuples compare element by element, and when one is a prefix of the other the shorter comes first. The comparison only runs when both sides are the same kind, so a list against a tuple raises an error, as Python does. That loop needs `<algorithm>` for `std::min`.

`contains` follows Python's rules for `in`. On a string it does a substring search and insists the left operand is a string. On a list or tuple it reuses `equalValues`, so `1 in [1.0]` holds. On a dict it checks keys only. Anything else raises "argument of type 'X' is not iterable". `itemsOfIterable` gives what a for loop or `map` would see: a copy of a list's or tuple's items, a string's single characters, or a dict's keys in stored order. Splitting a string into bytes is wrong for multi-byte UTF-8, but robot files rarely depend on that.

Outside this file, the header needs the new declarations, and the tokeniser probably needs the `=` operator for keyword arguments. The evaluator must still route `<`, `>`, `<=`, `>=`, `in` and `not in` through these helpers, and builtins like `map` or `sorted` through `itemsOfIterable`. I need to check how the evaluator turns a bare builtin name into a `Function` value, and that every other visitor over `Value` elsewhere handles the new alternative.

Tests should pin down several things. `typeName`, `strOf` and truthiness of a function value. Mixed int and float ordering. String ordering. Lexicographic list ordering with a prefix case. The list-against-tuple error and its message. `'a' in 'cat'`, and the error for a non-string left operand. Dict membership by key and not by value. Iterating a string into characters and a dict into its keys.